Several source and test files, among them the TLS credentials tests, have drifted from the project's formatting style. Long string concatenations, call arguments and test assertions are wrapped differently from how the formatter lays them out, so running the formatter over the tree rewrites these files and any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a format check over these files passes.

In the TLS credentials test file, a few statements are wrapped by hand in ways the formatter does not produce. The expected-message pair for "another authority" breaks the concatenation of the VerifyFull message with otherAuthority in mid-expression. The pg_service.conf writer in AServiceNamesTheServerPortAndDatabase chains .arg(port) and .toUtf8() over separate lines, and its EXPECT_TRUE on openedEncrypted(changed(...)) breaks inside the inner call. The check on refused.err in the statement-log test runs past the line limit. None of this affects what the tests do. It only means that running the formatter rewrites the file.

I'll reflow each statement as the formatter would. The second string goes on its own line, whole. The writeFile arguments get a fresh indented line, with the QStringLiteral chain kept on one line. changed(...) moves under openedEncrypted. The streamed refused.err.toStdString() goes onto a continuation line. I won't try to restyle by hand against another convention the code hints at, such as the aligned continuation some lines already use, because the aim is to match the tool's output and not a style of my own. The strings, keys and expectations must stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass probably touches other files. That includes the option reader's key list and SslMode comments, the pooling tests, and the grid loader test's include order and access-specifier indent. I'll run the formatter over those rather than edit them by hand. No new test is needed, since behaviour does not change. The existing tests should still build and pass unchanged, and a formatter check over these files should then report nothing.